Importing a palette whose colours the user has already saved stores every colour again, so the user-colour list fills up with duplicates, and importing the same palette twice at once can store it twice. The import should add only the colours that are not stored yet, where a colour counts as stored when its code matches in any letter case and its name is the same. It should report how many colours were added and how many were skipped. It should also refuse, writing nothing, when the stored count is unusable or the new colours would not fit.

Today RegisterUserColors takes its entries as fixed. Under the file's write lock it reads the count, checks it against MaxUserColors, and writes everything in one go. An import could filter out known colours before calling it, but the stored list would be read outside the lock. Two windows importing the same palette would then both see it missing and both store it. So I want the choice of entries made inside the lock, from the count and the entries read there. I'll turn the body into a register that takes a chooser, called once the count is known, and keep RegisterUserColors as a thin wrapper. The header gets StoredAlready, which compares the code in upper case and the name as it stands. It also gets AppendUserColors and a small result struct: count afterwards, added, skipped, and a per-entry held flag so the menu can report what was skipped.

Edge cases: a negative stored count has to throw PaletteError before anything is written, because new keys would land where no load finds them. A palette too big for MaxUserColors throws as it does now. Entries may carry line ends, so they are compared only up to the line end. The palette menu has to switch to the append path and its messages. Tests should pin down that duplicates are skipped when only the code's case differs, that a different name is not a duplicate, that a negative count writes nothing, and that overflow is counted on the fresh entries only.